Running a step elevated currently takes its arguments as one flat parameter string. On Linux the string is split back into words, and on Windows it is passed on as written. Arguments that contain spaces, quotes, tabs, trailing backslashes or are empty get cut, merged or lost. A user folder like "C:\Mes impressions\" or a spool path then reaches the elevated half wrong. Each argument has to arrive whole, on both systems.

Today `executer_eleve` takes `parametres` as a single string. The Windows implementation hands it to ShellExecuteEx unchanged. The Linux one rebuilds a list with `arguments_de(parametres)`. Both depend on the caller having quoted things correctly, which nobody does consistently. A path that holds a quote, or one ending in a backslash before a closing quote, comes back split differently from what was meant. I am changing the interface to take a `std::vector<std::string>`. Linux can then pass the list on directly, with nothing to parse. Windows still needs a command-line string, so I add `_parametres_windows`, which builds it by the rules CommandLineToArgvW and the C runtime use. A non-empty argument with no whitespace or quote goes in bare. Anything else, the empty argument included, is wrapped in quotes. Inside those quotes, a run of backslashes is doubled and gets one more backslash only when a quote follows it, and a run just before the closing quote is doubled too.

Every override has to follow the new signature: the real Windows and Linux platforms, the test double that records `elevations`, which now keeps the arguments as a list, and the forwarding wrapper. Callers that built parameter strings probably need a look as well. Tests should encode a set of trap arguments, read them back with CommandLineToArgvW, and expect the same list: an accented profile path, embedded quotes, a quoted space, a trailing backslash, an empty argument, a tab, a UNC path, and a mix of backslashes and quotes. A second test should send the same set through a real elevation, to a role that writes its arguments to a file, and compare the file against what was sent.